The main-window test fixture is still built around the old shared-context plumbing: a raw INI parameters object and a single WindowContext handed to ProgramWindows. The windows now take settings, dialogs and a clock as a small services bundle, plus the program's command-line options and an optional volume formatter. The fixture has to build the windows that way. Tests also need to act the way a person does, finding windows and controls by their object names and clicking buttons and list rows, rather than reaching into window internals.

Today startRun sets up three things in a chain. It emplaces a TIniParameters on the settings path, wraps it with the scripted dialogs and the fixed clock in a WindowContext holding an empty trailing member, and hands that context to ProgramWindows. endRun tears the three down in reverse order. Elsewhere, windows such as TfDetailedTable and TfSDMap now read settings through a settings object using Setting keys like ExcelFormat and DataDir. They also emit signals instead of calling function slots on a main-window struct. So the fixture's construction no longer fits how the windows are wired.

I will replace the INI member with an optional Settings built from the same settingsPath(). I will also add an optional WindowServices made from the settings, the dialogs and the clock, and a GlobalOptions member for the command-line options. ProgramWindows gets the services, the options and a formatter. Instead of fixing the formatter in the fixture, I let startRun take an optional shared_ptr to a VolumeFormatter, defaulting to null. Card-formatting tests can then inject a fake, and other tests can ignore it; I still need to check what ProgramWindows does when it gets null. Order in endRun matters. Windows go first because they hold references into services, then services, which reference settings, then settings. That keeps the existing windows/context/ini sequence. Keeping services in std::optional rather than a unique_ptr matches how settings is held and avoids a heap allocation for a small value type.

For the person-like helpers, window(name) scans QApplication::topLevelWidgets() for a matching objectName. control<T>(window, name) does findChild on it and returns null if the window is missing, so a test fails on a null check rather than crashing inside the helper. showAndWait shows and activates the window and expects qWaitForWindowExposed. click sends a left mouse click to a button. clickRow clicks the centre of the row's visualItemRect on the list's viewport, because clicking the list widget itself would miss item hit-testing. One edge: a row outside the visible area gives a rectangle that may not be clickable, so tests should show the window first.

Includes shift accordingly. The fixture needs CommandLine and Settings headers, the WindowServices header, and QTest, QApplication, QListWidget and QAbstractButton; it no longer needs the WindowContext and TIniParameters headers. Tests built on this should pin down a few things. Settings written during one run must be readable in the settings text after endRun. Named windows and controls must be found after startRun. Clicking a named button must run its guarded handler, with any failure landing in the scripted dialog messages.